Parts of the source are still wrapped at an old, narrow line length, while other parts already use a wider limit. This file's constructor should follow the wider style. Single-statement guards, short bodies and long string literals should sit on as few lines as fit. Only layout should change, with no change in behaviour, so the codebase reads consistently and later reformatting shows no noise.

The TSqliteEngine constructor cleans the config path and creates the folder with QDir().mkpath. If that fails it throws EDatabaseError with the folder message. It then opens the catalog connection in create mode, connects, and issues the CREATE TABLE IF NOT EXISTS for Databases. The mkpath guard and its throw take two lines, and the SQL literal is indented inside the QStringLiteral call in the narrow style. Under the wider limit the guard fits on one line. The ExecSQL call then breaks after its opening parenthesis, with the two concatenated literal pieces aligned inside QStringLiteral.

I am only reformatting. I would rather run the formatter across the whole tree than hand-edit this file, because the same style applies to switch cases, short inline functions and wrapped calls elsewhere. Editing by hand would drift from that. The SQL text, the message text and the statement order must stay identical, so the existing tests should pass unchanged, and a build is the main check.